The test fixture that loads the grade file leaves the window's notion of the "current grade file" unset. Backup, restore and reload then have no file to act on, unlike after a real open. The fixture's state should match what opening the file through the UI would produce.

Right now the fixture builds the grade-file path with gradeFile("a.gvq", lehrerId) into a local variable and passes it straight to LoadLeistungsdaten. JQVDat.NotenDateiFN is never set. The open action names the file before loading, and backup, restore and reload probably read NotenDateiFN. So any test that exercises them after this setup runs against an empty or stale name. The fix is to assign the path to JQVDat.NotenDateiFN and load from that field, keeping the fixture's state the same as a real open. I keep the load itself, wrapped in ScriptedMessages, rather than driving the open action here. That would need a file-dialog script in every fixture.

In the other test that does need the real path, I replace the Action_LDEdit trigger with Action_GVQDateiOpen, answered through OpenFileScript with m_fn. A test should then pin down that after setup NotenDateiFN equals the loaded path, and that reload and backup act on that same file.